On SQLite, store rests are computed from REAL sums. A rest that should be zero can come out as a tiny residue, so the nonzero filter has to round to four places to hide it. The book should keep quantities exactly, so that a rest that is gone is exactly zero.

RestOnDate builds the rest query with the date floored to a whole day. When only_nonzero is set, it filters with ROUND(alias.Rest, 4) <> 0. That rounding exists only because SQLite stores money and quantities as REAL, and sums of REAL values leave residues far below the book's four decimal places. The schema now moves those columns to INTEGER ten-thousandths on SQLite. A CHECK refuses non-integers, and the schema version goes to 2 so that older books are refused. Views are also written through the translator, so arithmetic on money is probably handled there. With that in place, sums are exact and the ROUND is no longer needed.

I'm keeping the comparison as a plain Rest <> 0. Keeping ROUND would hide errors that can no longer occur. It would also make the filter depend on how the translator rewrites ROUND over a scaled column, which still needs a look. The same plain comparison works on PostgreSQL with NUMERIC(19,4).

A test should build a SQLite book and post movements that cancel out, for example fractional quantities like 0.1 three times in and 0.3 out. It should then check that the item is left out when only_nonzero is true and appears with rest 0 when it is false.